Three places build the side-soil description of a layer field by field: the multilayer body model, the pile section soil reaction, and the embedded side layers. Each copies the same seven assignments, which makes it easy for one to drift when a field is added or the shear-modulus rule changes. The side soil should be built in one place so all three stay consistent.

Today each constructor fills a SideSoil from a soil-properties record, gravity, the layer's weak-zone ratio and damping, and a shared weak-zone thickness ratio. The shear modulus comes from ShearModulus(soil, gravity), and velocity, Poisson and damping are copied over. The code is identical apart from the target variable and the name of the layer it reads from. I'll add a small inline builder next to the SideSoil struct that takes those five inputs and returns the filled struct. Then each caller becomes a single assignment. The three layer types differ (FoundationLayer, PileSoilLayer and the embedded layer), so I pass the soil and weak-zone values separately instead of templating on the layer type.

In the pile reaction, m_damping still reads layer.soil.damping directly, and that stays as it is. HasWeakZone still runs on the result. ShearModulus and SoilProperties have to be visible from this header, so the includes probably need a check. A test should confirm that a built SideSoil matches the field-by-field values, including the thickness ratio passed in rather than the struct's 0.1 default.